Running against the server engine (PostgreSQL-style) differs from SQLite in two ways. After a row is inserted with its autoincrement key supplied by hand, the engine's numbering can later hand out that same key again. Index orders also tie differently, because only SQLite keeps the row id in every index. Both engines should behave alike.

The dialect base class has no hook for what follows an insert that carries an explicit autoincrement value. On SQLite the rowid numbering moves past such a value by itself. A server sequence does not, so the next engine-numbered insert can collide. I'll add a virtual keyFollowsExplicitValue(const TableDef&) returning an empty string by default. Database::insert runs it only when the table has an autoinc key and that key column was actually sent; null autoinc values get skipped so the engine numbers them. The server dialect overrides it, probably with a statement that moves the sequence past the current maximum.

For ordering, SQLite indexes end on the rowid implicitly, which breaks ties. The server's do not. A protected rowIdInEveryIndex() defaulting to true lets createIndex append rowIdColumn() when it is false. Tests should insert rows with explicit keys and then one without, and check that tied names come out in the same order on both engines.